The news decision logic carries raw icon resource numbers (1056, 1059, 1060) alongside an untyped integer news kind. That mixes core logic with UI resources, and tests end up comparing bare ints like 2 or 1. The news kind should be a proper typed value that the tray can be asked about by name. The icon for each kind should come from the UI side, not from the news core.

Right now DecideNews fills TNewsSignal with an int Kind taken from the plain nk* enum, plus an Icon field holding hard-coded resource ids. TCheckCycle::NotifyNews tests `news.Kind == nkNone` and feeds `news.Icon` straight into the tray animation. The core layer therefore knows UI resource numbers, and the tray's NewsKind is just an int. I want TNewsKind to be a scoped enum and the Icon field gone from the signal. The kind-to-icon mapping then moves into the icons module as NewsIcon, which switches on the kind and returns IconMail, IconComments or IconFriends. For None it returns 0, but NotifyNews already returns early before it would ask for that.

In this file that means comparing against TNewsKind::None and calling NewsIcon(news.Kind). Tray's NewsKind probably has to become TNewsKind as well. The logo panel is also becoming encapsulated, so ActivityBar is now reached through a call rather than a field. Tests should compare kinds by enum name and check that the tray blinks with the icon of each kind.